The powerline end-to-end tests for the first-generation router check the adapter state and the registry, but they never check what the result page tells the user. A refused key or a missing new adapter on the page would go unnoticed. The secret check also runs while the wizard is still open, so it cannot catch secrets that are written to the log or left in the temporary page file during shutdown. The tests should confirm what the result page says, and they should check for leaked secrets only after the wizard has exited.

Today TheFirstGenerationRouterRegistersTheTypedKeys checks DakErrors, PowerlineNew, the stored keys and the MACs. It then calls ExpectNoSecretIn and only after that calls wizard.Exit(). TheFirstGenerationRouterRestoresTheRegisteredNetwork runs in the same order. ExpectNoSecretIn reads LOG.TXT and html/tmp.htm. While the wizard runs, the temporary page probably still shows the refused key on purpose, and the log is not final. So the check runs against a state that does not settle the question. Anything written at shutdown, or a page file that should be removed on exit, escapes it. I move the call to after Exit() in both tests and add a comment on the function: after exit, the log holds none of the secrets, and the page file that showed the refused keys is either gone or holds none of them.

The tests also say nothing about the page the user sees. In the registration test I check, before exit, that the page names the new adapter "00:21:31:41:51:03", says "Ключ NMK успешно изменен", says "не удалось добавить", and shows DakErrors[0]. I take the key text from DakErrors[0] rather than hard-coding a case, because the test compares it case-insensitively with "QRST-UVWX-YZAB-CDEF". In the restore test, where there are no DAK errors, the page only needs to show the adapter MAC. E2eExpectPageSays has to exist as a shared helper that reads the current result page and looks for each phrase. If it is not there yet, I add it next to the other E2e helpers.

One thing needs care. The registration test expects the page to show the refused key while the wizard runs, and also expects no secret in the files after exit. That only holds if the wizard removes or cleans tmp.htm on exit. ExpectNoSecretIn must therefore accept a missing file, which the new comment allows. I should confirm that ReadFile returns empty text for an absent file rather than failing.